When the dialog windows are installed again, the polar input window from the earlier setup survives, still carrying that run's choices. Reinstalling should give a fresh start, so each run, and each test, begins from a new run's defaults and not from leftover state.

RunInpPolar keeps its TFormInpPolarDialog in a function-local static QPointer. That lets the choices persist from call to call, and the pointer clears itself when the owning window goes away. The catch is that the pointer can only be reached inside RunInpPolar. InstallDialogWindows, which sets up the hooks for a new run, has no way to reset it. So a second install, for example between tests that each install the windows, inherits the old dialog and its settings.

I'll move the static into a small accessor that returns a reference to the QPointer. RunInpPolar then uses that accessor, and InstallDialogWindows uses it too: if a window is kept, it calls deleteLater on it and clears the pointer. I prefer deleteLater to a direct delete because the window may still be inside event processing. Clearing the pointer right away means the next RunInpPolar builds a new dialog at once, instead of seeing a pointer that is about to die. When nothing is kept, the install does nothing extra.

A test should pin down three things: a choice made in the polar window carries over to the next call, a reinstall resets it to the defaults, and the window is really destroyed once events are processed.